The command-line splitter never shows a window today, even when a display is available. It just runs CliRun on the main thread, so windows the program asks for have nothing to draw them. The wanted behaviour is for quorvexcl, in a Qt build with a display, to show its windows while the command-line work keeps running. Ctrl-C and termination must still stop the program cleanly. Quiet runs and builds without Qt must behave exactly as they do now.

Right now main turns argv into tokens, sets handleSignals on a CliOptions, and calls CliRun straight on the main thread. Nothing starts Qt, so any window the CLI opens goes nowhere. The CLI also has a message loop of its own, so I can't use UIQtRun. That one runs the body from Qt's event loop. The new UIQtRunBeside fits better: the calling thread builds the application object and serves the widgets, and the body runs on a separate thread. I'll put this in a small Run helper that gets the program name from argv[0], or "quorvexcl" when argc is 0. In a Qt build it goes through Qt only when the run isn't quiet and UIQtDisplayAvailable() says yes. A quiet run shows no window, so it shouldn't need a display. I detect quiet by checking every token with CliIsQuietToken. The result comes back through a captured variable, because the body has to return an int.

Signals are the subtle part. handleSignals means the program watches for SIGINT and SIGTERM itself. With the widgets' thread present, the kernel could deliver those signals to that thread instead. So I block both with pthread_sigmask on the calling thread, which becomes the widgets' thread, before the body thread starts. Threads created afterwards inherit the mask, so only the program's watcher sees the signals, probably through a sigwait-style wait. A test should pin down three things. First, a quiet token skips Qt even when a display exists. Second, a non-zero CliRun result still reaches the exit-status reporting. Third, SIGINT during a windowed run stops the run cleanly.